Several source and test files have lines that run past the project's configured column limit, and some trailing comments in a test table are unevenly aligned. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no stray whitespace noise.

This is a formatting-only pass. Nothing in the behaviour changes. In this file, the `joinLines` signature with its default `textcodec::Encoding::Windows1251` argument is too long for one line. The `textcodec::decode` call in `LineReader::decode` currently splits its ternary across a deep continuation indent. I'll wrap the parameter list, and move the ternary onto a single continuation line after the opening parenthesis. That is the layout the formatter prefers over aligning under the argument. The logic stays as it is: Windows1251 is passed through, and anything else decodes as Utf8.

The same cleanup is needed elsewhere. The `writeLines` call in the bookmark writer gets its `error` argument moved to a new line. An `EXPECT_EQ` in the recording test is wrapped. The trailing comments in the encoding test's case table are realigned into one column, and one comment loses its extra padding. No new test is needed. The existing suites just have to keep passing, and running the formatter again should leave these files unchanged.